Under release 3.90, closing the last cursor on an in-memory table that is in design state should delete that table. Today the table stays in the database after every cursor closes, so 3.90 behaviour is not reproduced. Closing must still never raise because of this cleanup.

Today CloseTable detaches the cursor and destroys the table only when it was a temporary table with a drop pending. An in-memory design-state table outlives its last cursor under every release. The release description in TolvanRelease.h lets me branch on the active release, so I will add an else branch in CloseTable. It runs when Release().DeleteClosedDesignTables is set, the cursor is in DesignState and InMemory, and FDatabase exists. That branch calls a new noexcept DeleteDesignTable. The header's teardown comment needs a sentence on this, and a declaration goes beside FreeBlobEntry.

The check for other cursors must not race with an open, so DeleteDesignTable takes the database's exclusive write hold for both the check and the delete. I expect every open to take that hold too, though I still need to confirm this. The table may already have been deleted by another thread after the detach, so I will only touch it if it is still among FDatabase->Tables(). A refused delete, or any exception, just leaves the table in place. Destruction happens after the hold is released.

Tests should cover these cases:
- Under 3.90, closing the sole design-state cursor removes the table.
- A second open cursor keeps the table.
- Release 4.00 never deletes it.